Code that drives a stage run currently depends on the whole main window to move the stage, send the stored velocity, mark the window busy, notice a pending close and refresh the toolbars. It should depend only on the narrow operations it actually needs, so it can be reused and tested without the full window. The prompter header also needs to live in its own place, shared by the app, the setup dialogs and the tests.

CMainFrame already implements ViewHost and SpeedHost, so the pattern is set: a small abstract host interface that the frame inherits. I make it also implement StageHost. MoveAndWait, SendStoredVelocity and commands() already exist, so they only gain override. The new members are setBusy, which writes m_bBusy; closePending, which returns closeRequested_; and refreshBars. For refreshBars I follow the pattern of calling UpdateCommandStates and then repainting the toolbar, the define bar, the controls bar and the frame itself. That way the stage code gets accurate enabled states and a fresh display after toggling busy, without reaching into the frame's widgets.

Prompter moves to prompt/, so every includer switches from "app/Prompter.h" or "Prompter.h" to "prompt/Prompter.h". askOpenFileName and askSaveFileName gain a startName parameter. The test fakes have to match that, and the recording prompter defaults startName to empty. A test should check that code driven only through StageHost sees closePending correctly and that setBusy is reflected by isBusy.